A folder upload writes many upload records to the activity log, and each one opens and closes the log file, which costs more than the record itself. The log should be able to keep one handle across the records of such an upload. Each record must still land in the file that carries the log's name when it is written, even if the log was deleted, moved away or replaced in the meantime.

Today `RoomGiven` asks `WritesBlocksInPlace` on every call. Only when that holds does it answer from `st_blocks` and the size limit. Otherwise `CheckRoom` appends blanks and cuts them back. With a handle kept over many records, repeating that file-system question each time wastes work, and the answer cannot change for an open file. So I move the question out of `RoomGiven`, cache it in `TAppendFile` as a tri-state `FInPlace` (-1 meaning unknown), and learn it on the first `CheckRoom`.

The kept handle also needs to know whether the path still names its file. I add `NamedBy`. It records the open file's `st_dev` and `st_ino` once, lazily, since they are fixed while the file is open. It then compares them with a fresh `stat` of the path. If the stat fails, the answer is false, so a deleted log makes the caller drop the handle and open the name anew. Matching by inode is better than comparing size or times, because a renamed file keeps its inode and a replacement gets a new one. The header needs `sys/types.h` for `dev_t` and `ino_t`.

Tests should run the room cases under both the per-record and kept-open styles. They should also check that records follow deletion, a move and a replacement, and that `Close` releases the handle.